On Linux the SDL window reports its messages (menu commands, the window going away, palette focus coming back) through three optional callback slots that the entry point must remember to fill with free functions from the shell. If one is forgotten, that message is quietly dropped. The shell's state also lives in globals reached from those free functions, and this makes it awkward to run and test headless. The platform should deliver the window's messages to a receiver that the program hands over each time it pumps messages. No backend should keep callbacks of its own.

Today SdlPlatform::pumpMessage takes no arguments. It reaps children, then takes one command off the front of pendingCommands_ and hands it to onCommand if it is set. A deferred close, SDL_QUIT, the window's close event and Alt-F4 all go through windowGoesAway. That function sets destroyed_ once and calls onDestroy if set. Focus gained calls onPaletteFocus only when the slot is filled. main() assigns windowCommand, windowDestroyed and windowRegainedPalette to these slots after the window opens. Each slot can be null, and the wiring sits in the entry point and not with the shell.

I want the Platform seam to name what the window's messages mean: an interface with menuCommand, windowDestroyed and paletteRegained. pumpMessage takes a reference to it. The shell becomes a Shell class that implements it and owns the Session and the GameDriver, and runPingel passes it on every pump. I pass it as an argument rather than a stored setter because then no backend can be left unwired, and no null checks remain. The header comment still lets a backend keep the last receiver for messages the system sends during a modal dialog, which is probably what win32 needs. That is why the receiver must live as long as the window.

In this file the events reference has to be threaded from pumpMessage through handleEvent into windowGoesAway, since those are where the calls happen. The destroyed_ guard stays, so several close paths in a row still produce a single windowDestroyed. Focus gained now always reaches paletteRegained, with no null check. Exposed events still just call renderWindow. The declarations in the SDL header, the win32 and headless backends, main() (dropping the slot assignments and the main_window include) and the main loop all have to change with it.

Tests should pin down that a queued menu command reaches menuCommand with its id and that pumpMessage returns 1. They should check that a close followed by SDL_QUIT or Alt-F4 calls windowDestroyed exactly once. They should check that focus gained calls paletteRegained. Headless, the test hooks should drive the Shell through the events object they are given.